The chord-to-arc area and the part-of-arc bulge formulas sit privately inside the geometry classes. The area is a file-local helper next to CTavroGeoGlobal's bulge areas, and the part-bulge lives in CTavroGeoInternal. They belong with the shared arc math in the kernel header, so that every caller uses one copy. That copy should keep the small-angle accuracy and give exactly the same results as today.

Today chordArcArea is a static helper in the global geometry source. It finds the radius from the chord and theta, then returns r² (theta − sin theta) / 2. Below theta = 1e-3 it switches to a truncated series, because there the difference cancels. Only Get2BulgeLineArea calls it. CTavroGeoInternal::partBulge computes tan(atan(bulge) · fraction) inline. Both are pure arc arithmetic, like sweepFraction and bulgeArc, which the kernel header already exposes and documents by who uses them. Keeping them scattered invites a second copy with subtly different thresholds.

I'll move both bodies verbatim into the kernel source and declare them in the header. The header comment should say the area is never negative and names the 1e-3 series cutoff, and the usage note should list the callers. CTavroGeoInternal::partBulge stays as a thin forwarder, so the division engine and line rebuild keep their call sites. Get2BulgeLineArea calls TavroKernel::chordArcArea, with its guards on bulge and chord unchanged. Tests should pin the area on both sides of theta = 1e-3 and across half circle, and check that partBulge with fraction 0 and 1 returns 0 and the original bulge.